When a report table is written, each body cell is first built in a scratch string and only then copied into the output text. For large tables this means every cell is copied twice for no reason. The cell should go straight into the output line where it belongs and be padded there. Output must stay byte-for-byte the same, including for headers, left and right alignment, and cells that are wider than their column. The aim is to make writing big reports cheaper without changing what they look like.

Right now `appendRows` keeps a reusable `cell` string. For each column it clears that string, asks `table.cell(row, c, cell)` to fill it, and then `appendCell` measures it with `displayWidth`. If the column is right-aligned, `appendCell` writes the padding first, then copies the cell into `text`, and writes padding after it for left alignment. `writeHeader` takes the same route, using the header string. Every body cell goes through the scratch buffer, so it costs an extra copy, and since `table.cell` already appends to a string, the buffer is not needed.

What I want is to note `cellStart = text.size()`, let `table.cell` append directly into `text`, and then pad the tail of the line in place. A left-aligned cell just gets spaces appended. A right-aligned cell gets spaces inserted at `cellStart`. The insert moves only the bytes of that one cell, because the cell is the tail of the line, so the shift is cheap. I measure the width with `displayWidth` on a `std::string_view` of the tail starting at `cellStart`, which probably means `displayWidth` has to accept a `string_view`. That signature still needs a look. The header path changes to the same append-then-pad form, so one helper, `padCell`, handles both paths. I keep the rule that padding of zero or less adds nothing. Wide cells stay unpadded, as `appendPadding` behaved before.

Tests should check that the output is unchanged for left and right columns, for cells exactly as wide as their column, for wider cells, and for multi-byte or wide characters, where display width differs from byte length. They should also cover the header line and a trailing left-aligned column, whose blanks `endLine` still trims.